The command-line tools' sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some calls wrap when they would fit on one line. Bring them into line with the formatter so later changes have clean, review-only diffs.

The reconstruct tool's main file lists the photogrammetry engine header ahead of common/formatters.h, which breaks alphabetical include order. Its call to tools::answerStandardOptions is split across two lines even though it fits within the column limit. In the other direction, the non-terminal branch of ProgressShow puts the printf on the same line as its if, though together they run past the column limit. The sample-set tool has the same kinds of drift: common/bytes.h and tools/command_line.h sit at the end of the include block, and the writeBytes call and the answerStandardOptions call are wrapped needlessly.

I'll regroup and rewrap these by hand to match what the formatter produces, changing no behaviour. Sorting the includes is safe only if no header depends on being included after another. A build of both tools will confirm that. No test is needed beyond a clean compile and the formatter reporting no remaining differences. Other tool sources probably have the same drift and need a look.